When a tar or cpio header has a numeric field with a stray byte in it, such as "000x644" in a tar mode field or "100944" in an odc cpio mode field, the reader probably goes quietly with whatever the digits before that byte give. Nothing is said and nothing is counted as damage, so a corrupt header looks clean. I want such a field reported once, naming the field and the header's block and quoting its bytes, and counted as damaged. The value should still be the leading digits. Blanks and NULs stay legal padding.

Octal header fields go through parse_octal_digits, which reads digits and returns whether the value fits, and through parse_octal_64, which first checks for the high-bit binary form. As far as I can tell, the digit scan stops at the first byte that is not an octal digit and gives back what it has, with no word on whether the rest of the field was padding or garbage. So "0000000017x" in mtime becomes 15, "12-4" in uid becomes 012, and nobody hears about it. The same is true for odc cpio, whose fixed-width fields should hold a digit in every byte, so "100944" quietly becomes 0100.

I don't want to change what parse_octal_digits returns, because its bool already means "fits" and its callers rely on that. Folding a second failure into it would blur overflow with bad bytes. Instead I'll add a separate check, octal_field_clean, which walks the full width and accepts only octal digits, blanks and NULs. Where each numeric field is read, a false result prints "Bad <name> field in header at: <block>: '<bytes>' is not a number." and bumps problem_counters.damaged. The parsed prefix is kept as the value, so listing and extraction carry on with the same numbers as before. I still need to look at each tar field reader and at the cpio odc reader to make sure every numeric field gets the check. Base-256 fields must be left alone, since their bytes are binary by design, so the check has to come after the high-bit test in parse_octal_64. The quoted bytes should probably stop at the first NUL, or trailing padding would end up in the message.

The edge cases are a field that is all blanks and NULs, or has leading blanks like "  644 \0\0". These must stay clean and quiet and parse as 0644. A bad byte right after the leading zeros, as in "000x644", gives a value of 0, and a bad byte at the end still gives the full prefix. Each bad field must be reported exactly once, not once per bad byte and not again from a later pass.

The test should build a one-member tar for each case (bad mode, bad mtime, bad uid with a '-', and the clean padded mode) and read it back. It should check the member's mode, mtime and data, check that exactly one "is not a number" line appears with the exact text for the bad rows and none for the clean row, and check that the damage counter moves by one or zero. A separate odc cpio member with "100944" in the mode should come out as mode 0100, with the one message and one count of damage.